Three library tests (a refresh while a read holds leases, cancellation while reading, and closeAll during an export) each copy the same block of promise, shared future and atomic-flag code. The block stalls a source's first read partway through so the test can act while the read is in flight. The copies are hard to read and easy to let drift apart. I want the "hold the first read until I let it go" behaviour written once in the test file and used by all three tests. Their behaviour and assertions should stay exactly as they are.

Right now each of the three tests builds its own std::promise pair (reached and go) and a shared future from go. It also keeps an std::atomic<bool> once and sets the source's midReadHook to a lambda. The first time that lambda runs it signals reached and then blocks on the go future. Later calls return at once because of the exchange on once. The test then spins on the reached future with a zero-timeout wait_for and calls executor().runOne() until the worker hits the hook. Near the end it calls go.set_value() to let the read go on. The same dozen or so lines appear three times, differing only in which task starts the read.

I plan to pull this into a small struct in the anonymous namespace, next to the existing fixture, called HeldRead. Its constructor takes an OpenSource reference and installs the hook. The member function waitUntilReached takes the executor and pumps until the hook fires. release() sets the go promise. I make waitUntilReached a template on the executor type because I would rather not tie the helper to whatever library->executor() returns, and a template keeps it independent of that type. A free function taking callbacks would also work, but the promises have to outlive the hook, so an object that owns them is the natural fit.

The state can't move freely. The hook captures this, so the struct must stay where it is once constructed. That means no copying or moving after installation. Because the struct holds promises and an atomic, it can't be copied anyway, and a move would only be possible if I wrote one. In every test it is a local that outlives the read, since the tests wait for read.isDone() or task.isDone() before returning. One case still needs a look. If a test ever finished without calling release(), the worker would block forever on goFuture. That matches what the inline code does today, so nothing gets worse, but it is worth remembering.

Calling get_future on reached inside waitUntilReached means it can be called only once per HeldRead. A second call would throw future_error. All three tests call it exactly once, so that is fine. The go future is taken in a default member initializer. That initializer runs before the constructor body installs the hook, so the hook never sees an empty goFuture. The once flag is atomic because the hook runs on a worker thread and could run again on later reads of the same source. Only the first read stalls, as before.

Nothing outside this file should need to change. midReadHook on OpenSource stays the same hook. If it is declared as a std::function, a [this] lambda assigns to it just as the [&] lambda did. The tests keep their own assertions about leaseCount, retirement, closing, isLoading, cancellation and the LibraryError from closeAll. Only the setup and release steps are swapped for the helper calls.

For testing, the helper is itself exercised by the three existing tests. What has to hold is that each still observes the read mid-flight. The refresh test needs a lease count of one, a retired but not yet closed source, and a source closed after release. The cancel test needs a Cancelled result with isLoading cleared. The closeAll test needs a LibraryError and a closed source. If any of them hangs or passes without actually stalling, the helper has broken the ordering.